Several source files each keep a private copy of the CR/LF line-end constant and of the short translation helpers. The copies go by different names and could drift apart. I want one shared definition so every caption and message builds exactly the same text as it does today.

Today this file defines its own T and TLower wrappers in an anonymous namespace, around TranslateText and TranslateTextLowerFirst. It also defines a local KCrLf set to "\r\n". LynvaleVersionCaption uses that constant to put a line break between "ProgramVersionTxt:" and the build string. Other files repeat the same pattern under other names: Tr/TrLower, TL, CRLF. File-local helpers with identical names probably collide once translation units are combined; renaming WithSlash to UploadWithSlash elsewhere points the same way. So I am removing the local copies rather than renaming each one.

I will include a shared line-ends header and use its single KCRLF constant. T and TLower must then come from a shared place, either that header or the translation organizer header, and that still needs a look. The anonymous namespace is left empty. Every file that drops its copies must include the shared header. Tests should pin down that LynvaleVersionCaption still contains "\r\n" after the colon, and that the other call sites (joined error lines, XML file bytes, reports) still produce the same CR/LF line endings.